The DIB assignment tests cover many kinds of source, but not a bitmap held as a device-dependent bitmap, because there is no way to turn a bitmap into one. They also never check that a 16-bit section with 5-6-5 channel masks keeps those masks. I want a bitmap to be switchable to a device-dependent bitmap, and coverage for both cases: a DDB copies as 32-bit screen format with its colours intact, and a masked section keeps its masks, depth and raw pixel values.

Today a bitmap's handle type comes only from how its picture is set or loaded, and `HandleType()` only reads it. So `TDIB::AssignFrom` is never tried with a DDB source. I am giving the bitmap a setter. Switching to `bmDDB` converts a non-null image to `Format_RGB32`, records 32 bits per pixel with zero masks (standing for the screen format), and calls `AfterImageChange` so the cached file data and palette state are refreshed. Switching back to `bmDIB` reuses `SetImage` on the current image, so the bitmap becomes a section in the image's own format again. Asking for the type the bitmap already has does nothing, and a null image stays null. I still need to check that `AssignFrom` reads zero masks on a 32-bit DDB as the usual 8-8-8 layout. The test expects that, so the assign code may need a fix if it does not.

The new test fills a 3×2 RGB32 image, sets one odd pixel, and switches the bitmap to a DDB. After assigning, it checks for 32 bits, a red mask of 0xFF0000, and both pixel colours as RGB values. For the section case, I write a 2×2, 16-bit `TDIB` with 5-6-5 masks to a memory stream and load it into a bitmap. I check that the object info reports a green mask of 0x7E0. After assigning, the result must stay 16-bit, keep the green mask, and return the raw value 0xF800 at the origin.